The Lua command module only registers part of its commands. Scripts that drive drumel moves, doll moves and beams, position followers, dashes and throws, special bullet launchers, and the wind attack and dagger trigger cannot reach them from `libcommands`. They need to be available in the same module as the existing body, sword, blade, striker and bullet commands, so that game scripts can call them under their usual names.

Today `luaopen_libcommands` builds the module by passing `Lua::openModule` a list of `luaL_Reg` tables: core, lists, timers, and so on through strikers and bullets. It reserves room for 206 functions. Each table is declared `extern` in the `libcommands` namespace and defined in its own source file. The missing groups belong in that same pattern. I declare six more tables (drumel, doll, followers, dashes, specialBullets, wind), append them to the list, and note their source files beside the declarations. I also add a line to the header comment for `moves.hpp`, which holds the shared helpers they use: the parent a command reads, animation progress, terrain on a segment, and the objects of a table argument. Keeping one open function with one size is simpler than opening a second module.

Several of these moves deliver events to collision results that are not attacks. So the collision code gets a general `sendToCollisions`, which takes an event type and a flag for whether to pass the hit point. It shares one delivery routine with `onAttackCollisions`. Only the attack path still skips receivers already attacked or still in safe time. I need to check that 206 still covers every entry once the new tables are in, and that no name clashes with an existing command. A test should open the module and confirm that a function from each new table is callable. It should also confirm that attack delivery still honours `hasAttacked` and safe time while `sendToCollisions` does not.